The group totals job's first step takes 16 nodes, and the step size only doubles or halves after each step. When nodes are heavy, early steps run far past the 50 ms budget and keep other clients waiting. Each step should stay near that budget from the start.

Right now GroupTotalsJob starts each job at kFirstStepNodes, which is 16. After each step it reads timer.elapsed() in whole milliseconds. It doubles m_stepNodes if the step took under kStepMs/2, and halves it if the step took over kStepMs*2, clamped to 1..4096. So the first step can take 16 expensive nodes with no measurement behind that choice. A step that is ten times too slow also only halves, so the overrun lasts several steps. Fast steps can read as 0 ms, which says little about the real pace.

I'll start at one node and size each next step from the last step's pace: m_stepNodes * kStepMs / ms, using nsecsElapsed for finer resolution. I'll cap the growth at double the last size, because one quick node is weak evidence. If ms is 0, the size doubles. The result stays bounded to 1..4096.

The 16 also serves getGroupTotals as the limit up to which it answers at once, so I'll keep that limit under its own name, kAtOnceNodes. Tests should check four things: the first step takes one node, growth never exceeds double, a slow step shrinks to its fitting size in one go, and the bounds hold.